When the page's process dies while some of its calls are still running, such as a long read with a save queued behind it, the close guard forgets about that work. The lost page's "busy" report is gone, and the next page reports nothing running. Closing the window can then offer to discard or just exit, and cut the save short. Closing should ask the user to wait until the lost page's calls are answered. Discarding should exit only once no work of any kind is running.

Today the close decision looks only at the `dirty`, `busy` and `prompt_open` flags in `CloseGuardFlags`. It opens the wait dialog when `busy` is set and the discard dialog when only `dirty` is set. `confirm_close_answer` exits only when the discard dialog was confirmed and `busy` is still false. `captured_busy` is simply `busy` at the moment the dialog opens. Both flags come from the page, so once the page is lost and a new one sends `set_edit_guard` with nothing dirty or busy, the guard looks idle. Meanwhile the core is still running the old page's read and save. I'll add a fourth flag for a lost page's calls still running. The guard treats it like `busy`: it opens the wait dialog, sets `captured_busy`, and blocks exit from a confirmed discard. The page can't overwrite this flag, because it reflects the core's own queue and not a page report.

In the table test, a state with only the new flag set should close-request into the wait dialog with `prompt_open` set. The `captured_busy` check changes from "equals `before.busy`" to "is true exactly when the dialog is wait". In the answers test, a confirmed discard must not exit while the flag is set now, even if `captured_busy` was false.

Beyond this file, the page-calls layer needs the guard access so it can set and clear the flag around `page_lost`. That is why the state-registry lookup moves out of `CoreApplication::exit_guard` into a shared `exit_guard_access`. The page-calls test should pin down that the next page's idle report doesn't lift the wait before the save is answered.